Test code repeats the same wait-until-true loops. The account tests keep a polling helper in their own header. The modpack and game process tests each loop by hand with their own sleeps, counts and /proc parsing. All tests should share one bounded polling wait, so waits stay consistent and a hang still ends.

Today the polling helper Eventually lives in the account test header. It checks a predicate every 10 ms up to a limit (30 seconds by default) and tries once more at the end. Other tests ignore it. The modpack test has ProcessEnds, which reads /proc stat up to 100 times with 50 ms sleeps. The game process test has WaitUntil, which loops up to 6000 times at 20 ms, plus its own IsAlive. Each one picks its own bounds, and the process checks parse /proc twice over. I am moving Eventually into the general temporary-home test header, which every test already includes. Keeping it in the account kit would pull account-only dependencies into unrelated tests. The header needs chrono and thread, and the account header drops thread.

Callers change along with it. ProcessEnds and IsAlive give way to ProcessAlive from Subprocess.h wrapped in Eventually. WaitUntil becomes a thin call to Eventually with a two-minute limit. The edge case is the final check after the limit runs out: it keeps a predicate that turns true at the very last moment from being reported as a hang. Nothing in the production code changes. Tests should still pass with the same meaning, and a child that never ends should fail within the limit instead of hanging.